New players start a field machine in neutral and don't know which keys get it moving. The guidance should name the gear-up and throttle keys as they are bound. The default gear keys are now E for up and, probably, Q for down, so scripted test drivers still pressing A and Z must follow.

ShiftFor does nothing while a shift is pending, meaning m_iPendingGear is not -2. Otherwise it goes through PressOnce, pressing Z to go down while the gear is above -1 for reverse, and A to go up while the gear is below kCarryingGear for forward. Those keys are hardcoded scancodes. The new guidance test expects "[E]:I43" under the default bindings, which says gear-up is now E. Gear-down is probably Q, but I still need to check the binding table before relying on that. Left alone, the driver would press keys that no longer shift, and the reverse run would never engage reverse.

I could read the key from g_CommandMgr.m_Bindings, as the guidance code does. But these drivers hardcode R, F and V everywhere, so I'm swapping the two scancodes and keeping the gear guards as they are. The same A-to-E swap is needed in ShiftTo, WorkTheCombine and ShiftUp in the other drivers. The test should pin down that a reversing run actually reaches gear -1 and a forward run reaches kCarryingGear.